On capacitated instances, the engine's starting penalty weight for load over capacity is far too high. It is the longest arc divided by the largest demand, which runs several times above what the penalty adaptation aims for. With only a few hundred children per run, the weight never comes back down, so every child stays within capacity and the search never passes through overloaded solutions. The starting weight should instead reflect what a unit of capacity actually costs on a typical route for each capacitated agent. A unit test should pin down the resulting values on a small instance.

Today the engine constructor calls CostPerDemand whenever the rules have loads. It scans every cost matrix for the longest connected arc and every target for the largest demand, then returns their ratio, or 1 when either is zero. That number only describes the worst single arc. Capacities, typical route lengths and which agents may serve which targets play no part in it. The result is a weight several times too high, and the penalty adaptation has too few children per run to bring it down, so the search never explores overloads.

What I want is a weight tied to the cost of a unit of capacity on an ordinary route. For each agent with a positive capacity, I take the mean round trip from its start to each target it may serve and on to its goal, then divide by its capacity. I average that over the capacitated agents and double it. Agents without a capacity are skipped. So are targets the agent cannot serve (CanServe) and trips where Travel reports a blocked leg. If no agent qualifies, or the sum comes out zero, the weight falls back to 1, matching the old fallback.

I considered tuning the old formula with a constant divisor. But the gap between it and the useful range depends on the instance, because the longest arc and the typical trip scale differently, so a fixed correction would not hold up. A per-agent round trip is also cheap to compute once at construction.

The function moves next to PenaltyManager as StartingOverloadWeight, which is a free function taking RouteRules. The penalty source then includes the route_rules header, and its header probably needs a declaration, or at least a forward declaration of RouteRules. The engine drops CostPerDemand and calls the new function in the same place. Some split and local-search tests are getting penalty-weight parameters in their brute-force helpers. Those probably need a look to make sure they still agree once overloads become realistically priced.

For the test I build a tiny instance with a depot at node 0 and two targets at costs 3 and 5 from it and 4 from each other. It has two types with identical cost matrices and two agents starting and ending at the depot with return to end. Agent 0 gets the chosen capacity and agent 1 none, and demands are 0, 1 and 2. The round trips are 6 and 10, with mean 8, so a capacity of 4 gives 2·8/4 = 4. Scaling costs by 10 should give 40, and a capacity of 8 should give 2. With no capacity anywhere the result should be 1.

One more case checks the restriction. Target 2 is limited to agent 1's type, so agent 0 only counts the trip of 6, giving 2·6/4 = 3. Together these cases pin down the factor two, linear scaling in cost, inverse scaling in capacity, skipping uncapacitated agents, the fallback, and the service filter. The test needs the test-table helpers MatrixGraph and MakeNodes, plus a SparseGraph kept alive alongside the tables, so I hold it in a unique_ptr inside a small struct.